Today 朗读 always reads the whole text of the English box from the start. There is no way to read only a selected passage. There is no way to start from where the caret is. Once a reading is underway, the user cannot move back or forward a sentence. The view also jumps to the spoken word even after the user has scrolled away, and nothing marks which sentence is being read.

Wanted: 朗读 reads the selection, or else from the caret's sentence onward. The box's context menu offers 从这里朗读. Alt+Left and Alt+Right step to the previous or next sentence, whether the voice is playing or paused. The current sentence is tinted. The view stops following once the user scrolls, until the next 朗读.

Export and translation should also take the selection when there is one. These changes matter for reviewing long texts.

Right now the read worker takes only the stop count and the voice index. It reads whatever BoxText gives, so every reading covers the box from position zero. The heard-word callback maps voice offsets back through SpokenText, which assumes box position 0 is voice position 0. So before a partial reading can land its word highlights correctly, SpokenText has to know where its text begins. I give it a box offset, so that ToBox returns real box positions even past the end, as boxOffset_ + boxLength_. ReadWorker then takes the text to read and that offset, instead of fetching the whole box itself.

Two spans are involved, and I keep them apart. The stretch is what the voice reads: the selection, or else from the caret's sentence to the end. The scope is what sentence stepping may move across: the selection, or else the whole text. It contains the stretch and ends where the stretch ends. This is why StartReading takes both spans. The 朗读 branch computes them from the plain text with ReadingStretch and CommandStretch, which live in a reading-range header that still needs a check for how the edges behave. The sentence list for stepping lives in a SentenceSteps member, and stopping calls its End. Stepping with Alt+Left or Alt+Right calls RestartReadingAt(index). That restarts the voice from that sentence to the end of the reading, and it must leave a paused reading still held.

The hard part is the selection. The window selects each heard word itself, and the user's own selection drives what 朗读, export and translation take. If I didn't track the difference, the heard word would be mistaken for a user selection. So windowSelection_ marks a selection the window made, and selectingInBox_ flags cursor moves the window is doing right now. UserSelection and UserCaret treat a window-made selection as no selection, with the caret at its start. CommandText and CommandSpokenText give exports and translations the same rule. They are called from worker threads, so they have to read the box through the window-thread call helpers.

Scrolling is a second piece of state. userScrolled_ is set when the user scrolls during a reading. While it is set, ShowHeardWord selects the word but leaves the view where the user put it. Each 朗读 press resets it, resumes included. ShadeSentence draws an extra selection behind the current sentence and clears it when nothing is being read. So Stop has to call it after ending the steps.

The context menu needs to know where it was opened. menuPosition_ records that, so 从这里朗读 reads from the clicked sentence instead of the caret. The three QActions are built once in BuildReadingControls, right after the box is made, and their shortcuts are tied to the box. The 朗读 tooltip names the new keys. The translation worker's two endings, success and failure, now converge on ShowTranslationOutcome so that TranslationShown is raised in one place. Splitting the work across a second source file keeps the main window file manageable.

Tests should use four known sentences. They should check that the SelectionLog sequence starts at the selection or at the caret's sentence. Alt+Right during a reading should restart at the next sentence, both while playing and while paused. Stepping should stay within the selection's scope. The shade should follow the sentence and disappear on Stop. Export should use the selection rather than the whole text. A user scroll should keep the view in place until the next 朗读.